The help window opens a CHM file without being told where the separate help reader program lives, so it can't find that reader reliably. It should use the reader next to the program in a build or portable copy, or otherwise the one in the installed libexec folder. Tests should be able to point it at the reader from the build.

Right now HelpWindow takes no arguments, and openFile calls ChmArchive::open with only the file name. Judging by the new entry-stream tests, ChmArchive now gets its entries from a separate reader process that it runs. That means it has to be told which program to run. The lookup for that program belongs at startup, where the program folder is known. So main works out the path once with HelpReaderProgram and passes it through ShowHelp into the window. The window keeps it in m_readerProgram and hands it to ChmArchive::open on every openFile. I'm doing it this way rather than having the window find the reader itself, so the window holds no knowledge of the install layout and tests can inject the built reader.

ShowHelp keeps a single static window. A second call with a different reader path is ignored, and the first path stays in use. That's fine, because the program always passes the same one. Every caller of ChmArchive::open and ShowHelp has to change, including the help-file fixture and the test helper, which use TREMIRA_HELP_READER. Tests should cover how the stream is parsed, what happens with a reader that fails or is missing, and that the reader beside the program is chosen over the libexec one.